The HTML page exported from the main window shows only the reaction and the grid. Users who want to share or print how a reaction is balanced have nowhere to get those steps in the exported page. The save dialog for the page should offer to include the working, in the interface language, and remember that choice between sessions. It should be off until the user first turns it on.

Today MainWindow::exportHtml asks for a name through AskHtmlFileName, syncs the document from the widgets, and hands m_document and the window title to ExportHtml. There is no way to ask for anything beyond the table. The export side is gaining an optional PageWorking, which holds the normalised reaction and a language, and the save dialog is gaining a check box whose state passes in and out through a bool reference. So here I read the last choice with ReadHtmlWorking(m_settings) and pass it into the dialog. The lambda handed to askTargetName has to capture by reference so the dialog can write the choice back. Only once a name comes back do I store the choice with WriteHtmlWorking, so a cancel leaves the setting alone.

The working should describe the document as it stands, so I derive it with PrepareForBalance on m_document.reaction after syncing and do not run a balance that would change the document. I respect the auto-identify key option from m_keyOptionsDialog and tag the working with CurrentUiLanguage(). That way a Farsi session gets a right-to-left section. With the box unchecked, the optional stays empty and the page should come out as before. A test should probably check the remembered setting across a cancel and a save, and confirm the page gains the working section only when the box is checked.